When the main window grows, its controls scale up, but the animated characters still stand at fixed pixel offsets from the screen centre. They drift out of place relative to the buttons they point at or speak beside. Characters should keep their design-size positions against the controls at any content scale.

In Greeting::Startspell I read the centre once into cx and cy. Then I move the start character to fixed offsets like cx - 250, cy + 100 for the update question and cx - 200, cy + 100 for the news and the greeting. Every other dialog does the same arithmetic by hand: SignIn, Practice, NewWeek, TestRun, Parade and UpdateCheck. Those offsets are design pixels. Now that the content scales with the window, they are too small. At twice the size, a character meant to stand 65 pixels left of centre should stand 130 away.

Rather than multiply at each call site, I'd put one helper on the screen interface. It takes design offsets, scales them by contentScale(), and adds them to centre(). I'd also add a QPoint overload of MoveTo so call sites stay one line. Here that means dropping cx and cy and calling fromCentre(-250, 100) and fromCentre(-200, 100).

Because the helper reads centre() at each call instead of once at the top, it picks up whatever Screensize and GetCenter last set. Parade's fixed corner line needs scaling too. A test should check that fromCentre(-65, 50) gives centre plus (-130, 100) at scale 2, and plain (-65, 50) at scale 1.